The classification header still uses Fortran-style shouted names in its public declarations. Parameters are called NYEAR and ISHIFT, and the comments refer to work.JYEAR. Callers and readers can't tell from these names what the values mean. NYEAR, for example, doesn't say that it counts the intact rows analysed, and those rows are not always years. The declarations and comments of classy, centre_rows and biplot_points should use descriptive names so the interface explains itself. Behaviour must not change.

Right now classy, centre_rows and biplot_points take an int NYEAR, and classy and centre_rows also take a Shift ISHIFT. The comments describe rows 1..NYEAR of work.A, labelled by work.JYEAR. The count is really the number of intact rows. In the stations-versus-months analysis those rows are months, not years, so NYEAR misleads. ISHIFT only names the enum argument.

I'll rename the count to intact_row_count and the shift argument to shift. The comment will point to work.row_labels, which is the name the work struct and the Biplot fields take on in the same sweep. I keep the other shouted names (IMAX, ISEC, SCL, XM, B, DST, U, W, V) for now. They still match the matrix and component fields the comments describe, and renaming those is a larger job. I'd rather not mix that in.

The same rename has to land in the definitions. That covers keep_rows, centre_rows, biplot_points and classy, plus the Biplot members intact_row_count and row_labels, the Analysis accessor month(), and the test helpers. In the CentreRows test the loop variable moves from ISHIFT to shift, so the local Shift value it builds needs a different name (how) to avoid a clash. The logic stays the same, including the zero padding of B beyond intact_row_count up to gauge_count and the returned row count. The existing tests should therefore pass with the new names. Any remaining callers elsewhere that still use NYEAR or JYEAR probably need a look.